frmMain::copyFile always returns true: on failure it raises AppError, and otherwise it succeeds. The bool result therefore tells callers nothing and invites pointless checks against a value that can never be false. The signature should say plainly that errors arrive only as exceptions.

copyFile opens the source and calls raiseOpenFailure if that fails. It sets up the progress bar and returns early with true when sameFile holds. It then copies block by block, calling processEvents between blocks. If the size does not match or commit fails, it calls raiseIoFailure, and otherwise it returns true. The comment above it already says it raises AppError when the copy fails. So the return value is a constant, and any caller that branches on it has a dead else path. I am changing the return type to void and not keeping bool with a real false path, because the exception-based contract is documented and used in every failure branch. Adding a second error channel would only split handling.

The declaration in the class header has to change to match. The early return for sameFile becomes a bare return, and the trailing return true is dropped. Callers such as mnuSaveAs_Click still need a look, so that none use the result in an expression. If one does, it would fail to compile once the function returns void. Behaviour is otherwise unchanged. A test should check that a successful copy completes without an exception and that a failed open or commit still raises AppError.